Undoing a synchronisation between a remote connection and another folder often fails to reopen the connection's side. The journal records a connection's root as "(sftp) NAME/", and undo takes that text literally, so it looks for a connection called "NAME/". Most connections are just "NAME", with the slash added by the root text. Undo should find the connection either way: first the usual name without the slash, then the name with it.

Also, undo on a local side should only reach what lies below that side's root, as a synchronisation now does.

Today UndoSides::Open turns each recorded root back into the text a folder box would hold, using one rule. A local root loses its trailing '/', and a remote root is kept exactly as written, slash included. That is right only when the connection's own name ends in a slash. In the common case the name is "NAME" and the root text supplies the '/', so the lookup fails and undo refuses a side it could open. I can't tell from the recorded text alone which case applies. So I'll list the candidate texts for each side: one form for a local root or a remote root with no trailing slash, and two forms for a remote root that ends in '/', the cut one first. Then I'll try each pairing of source and target.

To keep that loop clear, I'll move the current body of Open into OpenAs, which takes the two texts. Open returns the first pairing that opens. If none opens, it returns the outcome of the first attempt, because the usual reading gives the most meaningful reason. I want one thing checked: a failed OpenAs must not leave state behind that a later successful one would wrongly rely on. Whatever it sets is overwritten on the next try, but that still needs a look.

Separately, sync now wraps a local side in a ConfinedFileSystem rooted at the side's folder, and undo should match. Once a local side's named folder is checked against the provider's folder, I'll store a confined view of local_ rooted at that folder in a two-slot confined_ member, indexed by side. Of() then returns that view for local sides instead of local_. The header needs the new member and OpenAs, plus the includes for ConfinedFileSystem and unique_ptr. Of() now assumes Open succeeded for a local side, and callers already use Of only after a successful Open.

Tests should pin down four cases. A connection named "NAME" reopens from a journal root "(sftp) NAME/". A connection actually named "NAME/" still reopens. When neither exists, the reason reported comes from the slash-less attempt. A local root like "/data/" is still typed as "/data". Finally, an undo entry whose path would lead outside a local root is refused by the confined view and does not touch files there.